The main window's Backlight button currently does nothing when clicked, and no backlight settings page exists. Users cannot view or change per-key colours. Clicking the button should open a backlight settings dialog that reads colours from the keyboard and writes them back to it, so lighting can be configured from the program.

Today the main window's click handler carries a default branch with the comment "backlight and firmware open their pages later", so the Backlight command falls through and nothing happens. On the art side, RenderBitmap in the bundle art file knows Trigger and TriggerSet, but it has no case for resids::Window::Backlight. The window table lists Backlight with an empty size and "Backlight settings", which probably means a placeholder. I'll give Backlight its own case that returns Compact(RenderBacklight(deviceType, face != Background)), the same shape as Trigger, and include the new BacklightArt header. I'll also drop the placeholder row so the generic path no longer covers it.

In the main window, a RunBacklight case will open CQerlDialogBkLightSettings modally. The colours live in CAppData, so the main window needs no redraw afterwards. An X11 test should check these things: opening the dialog, Read showing the keyboard's colours as rings, a colour typed into the colour dialog being written to the keyboard as the exact bytes, Enter leaving the dialog open, and Esc closing it.